Two fprintf calls in the editor snapshot tool's source run past the project's line-length limit. One is the "exists; use --force" message in WriteImage, the other is the usage error in main. They should be wrapped to fit the limit so the file is formatter-clean, without changing any output.

Two diagnostic calls are too long for one line. In WriteImage, the fprintf to stderr that says the path already exists and suggests --force holds the whole format string and path.c_str() on a single line. In main, the fprintf that reports an options parse error puts the format string, error.c_str() and snapshot_tool::SnapshotUsage().c_str() on one line. Both lines are probably over the column limit the project's formatter enforces, so a format check flags the file.

I'll break each call after the last argument that still fits. The trailing argument goes on a continuation line aligned under the first argument, which is the usual clang-format style. Splitting the format string into concatenated literals would also work, but it makes the message harder to search for, so I'll keep the literals whole. Nothing about behaviour changes: same messages, same return values of false and 2. The only check that matters is that the formatter and existing tests pass unchanged.